The test that seeds another workstation's stored value into each record screen's table still builds its Update statement as a plain string, with table and column names spliced in brackets by hand. It should follow the project's newer way of composing statements, with names quoted by the database layer.

The test in EveryRecordScreensSaveKeepsWhatAnotherWorkstationStored writes c->before into the row of the screen's table before the screen opens. It uses QStringLiteral with arg to build the statement. The screen's tableName is dropped in bare, while the column and the setup's idField are wrapped in square brackets by hand. Elsewhere, tests are moving to statements built from literal text joined with lh::db::quoteName pieces, the typed lh::db::SqlText form that sdb.db().execute now takes. A plain QString assembled with arg probably no longer fits, or at least skips the database layer's own quoting.

I am building the statement by concatenation: "Update ", the quoted table name, " Set ", the quoted column, "=? Where ", the quoted id field, "=?". The bound values c->before and c->key stay as parameters. The table is now quoted too, not only the two names that had brackets. The test should still show that the saved screen keeps the other workstation's value for every screen and column.